Every parameterised test suite repeats two pieces of boilerplate. One is a PrintTo that prints the case's name. The other is a lambda that turns the case's name into the test's name. The copies already differ in formatting. We want one shared way for all suites to name cases by their name field, so the repetition stops and new suites stay consistent.

In this service install test, the Layout struct carries a name, and two things use it. A hand-written PrintTo streams c.name, and a lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). The other suites do the same with KillCase, MigrationCase, ExportCase and so on. Some of them spread the lambda over several lines. Each copy is trivial, but they drift, and every new table means writing both again. I plan to put both pieces in one small header that each test includes. A macro, ORVTEST_PRINT_BY_NAME, will generate the PrintTo overload. A functor, orvtest::CaseName, will read the param's name and be passed as the name generator.

PrintTo stays a macro and not a template. gtest finds it by argument-dependent lookup, so it has to be declared in the same namespace as each struct. Here that namespace is the anonymous one. A template in orvtest would not be found. The functor can be generic over the param type, since it only reads .name. Test names must stay the same after the switch (Layouts/InstallLayout.InstallsLinksAndRemoves/Debian, RcD), because filters and reports depend on them. For that reason CaseName must return exactly the name string with no changes. Every file using the old pattern needs the include and both replacements.